Deciding what a print job is sent as is spooler work, yet the spooler's format choice can only be reached through the page-stream writer's header. That header also drags in the raster and PDF writers. Anything that only needs the document format names, the A4 device page size, or the choice of format for a queue has to depend on the page writers too. I want the spooler's format knowledge to stand alone, so the page streams can live with the renderer and depend on it rather than the other way round.

Today PrintFormat.h includes spooler/PageStream.h. It needs that only for the format strings (pwg-raster, urf, PDF, CUPS raster), PageGeometry, A4PageGeometry and ChooseDocumentFormat, all of which are declared there. PageStream.h in turn forward-declares PrintFormat so that its MakePageStream overload can take a chosen format. The dependency runs backwards: choosing a format is about what a queue reports, and writing pages is a consumer of that choice.

I could keep forward declarations on both sides or carve out a tiny geometry header. But these declarations describe what is sent and on what device page, and that is exactly what PrintFormat.h is about, so I am moving them there. PrintFormat.h then includes PrintSizes.h and <vector> instead of PageStream.h. The page stream header moves under render/ and includes PrintFormat.h. Its forward declaration of PrintFormat becomes unnecessary.

The definitions of A4PageGeometry, ChooseDocumentFormat and DriverRasterProblem go to the format code. The A4 raster header setup that the page stream file keeps as a private helper has to become a shared function, so both sides build headers the same way. Every file that included the old path has to be pointed at PrintFormat.h, PrintSizes.h or render/PageStream.h, depending on what it really uses. I am also rewording the comment on pageColourMatters, since PageContent now belongs to the page streams.

Behaviour should not change. A4PageGeometry still returns an all-zero geometry for a non-positive dpi or a failed header. ChooseDocumentFormat still prefers PWG raster, then URF, then PDF, never picks CUPS raster, and returns empty otherwise. Tests should pin that order, the empty result, and that the geometry matches the headers the page streams write.